Every drain pass asks the bus connection and every open direct connection for its next message, even when nothing woke it. With many direct peers connected and only one talking, each pass makes a failed read on every quiet socket, and this repeats inside blocking calls too. The cost grows with the number of connections rather than with traffic. Draining should only ask connections that may have something: their socket woke, sd-bus may still hold buffered data, or one of sd-bus's own deadlines fired. No message may be delayed or lost, including ones sd-bus has already read but not yet handed out.

Today `drain()` loops until it finds nothing to deliver. In each turn it takes the backlog first. Otherwise it calls `sd_bus_process` on `m_bus`, and when that returns 0 it walks a copy of `m_links`, calling `sd_bus_process` on every link that isn't closed. Every notifier, the deadline timer and the zero-interval `m_soon` all connect straight to `drain()`. The `call()` wait loop also calls it on every round. So when one peer's socket wakes, or a single reply is awaited, every quiet connection gets asked again, and each of those asks is a read that fails.

My plan is to keep one mark per connection that means "may have something": `m_busStirred` for the bus and a field on `DirectLink` for each link. A connection is only processed while its mark is set. After processing, the mark becomes `r > 0`. A connection that just yielded a message stays marked, because sd-bus may have read several messages in one go and will hand out the rest without the socket waking again. Only a connection found empty drops out. Both marks start true, for two reasons. The greeting or authentication may already have brought messages along, and a new link is pushed into `m_links` already marked.

Then each wake source sets the right mark. The bus read and write notifiers mark the bus. A link's notifiers mark that link, through a `weak_ptr`, so the lambda doesn't keep a dropped link alive or touch a freed one. The `m_timer` timeout is one of sd-bus's deadlines, and I can't tell which connection it belongs to, so it marks everything. `callBusQuietly` reads the socket itself through its own loop, so afterwards sd-bus may hold more than it handed out, and I mark the bus there. I keep `drain()` as a full sweep that marks everything and then does the selective drain. Callers that don't know what woke should lose nothing. The notifiers, `m_soon` and the `call()` loop move to the selective drain.

`waitOnSockets` has to feed the marks too. Otherwise the `call()` loop would poll, see its own socket ready, and then skip it in the next drain. I record a pointer to the mark for each of this connection's own fds and set it when that fd's `revents` is nonzero. Other connections' fds get no mark; they still only yield `Other`. `Own` is now returned only when one of this connection's fds actually stirred. Otherwise the result is `None`.

I considered probing before each ask, for example a zero-timeout poll or an `FIONREAD` ioctl per link. That is still one syscall per quiet connection, which is the cost I'm trying to remove. It also can't see what sd-bus has already buffered in user space. Marks set by the wake events we already receive cost nothing on quiet connections. The remaining risk is some other path that makes sd-bus read on a link, or on the bus, without setting a mark. Any sd-bus call made directly on a link's bus elsewhere still needs a look.

Tests should pin down several things. With several idle direct connections, a message on one is delivered, and a burst of messages read in one go all arrive without a further socket wake. Messages that come in while `callBusQuietly` runs are handed on. A blocking `call()` still sees its reply and still delivers messages from links that stir during the wait. Method-call timeouts driven by the timer still fire. A link closed or dropped during a drain doesn't break the walk or the notifier lambdas.